The host job directories in the runner's cache directory are made, locked, swept and removed by joining names onto the cache path and acting on the result. The sweep of dead jobs therefore acts on whatever sits under a job's name, whether that is a link, a folder reached through a link, or another user's folder, and it may take a lock or delete a tree it has no business touching. Claiming, sweeping and removing should act only on real directories of the runner's user inside the cache directory, never through a link. Anything else under a job's name should be left alone, with a warning.

Today `HostJobDir::Claim` runs `fs::create_directories` on the cache directory, then `mkdir`s a fresh `kNewPrefix` name, opens the lock inside it by full path with `O_NOFOLLOW`, and renames it with `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)`. `RemoveDeadHostJobDirs` reads every name with `opendir`/`readdir`. For a job ID it calls `takeFreeLock` on `dir / kLockName` and then `fs::remove_all`. For a half-made name it checks age with `lstat` and checks whether a lock is present with `access`. Each of these resolves the whole path again by name. `O_NOFOLLOW` only covers the last component, so a link under a job's name is walked through to reach the lock, and `access` follows links too. Nothing checks who owns the folder.

My fix is to open the cache directory once as a directory handle and do every later step relative to it with the `at` calls. Each job entry is opened as a directory handle that must belong to the runner's user and must not be a link, and a `NotOwn` refusal gets logged and skipped. That only works if the lock is taken relative to the opened job directory, so `TakeFreeLockFile(path)` becomes `TakeFreeLockFileAt(fd, name)`, and the run lock code has to move over at the same time. I could keep the path form and add `lstat` checks before each step. That leaves a window between the check and the use, and it still resolves the path by name, so handles are the better choice. The artifacts work folder and the artifact cache storage need the same treatment, and they can share the same helper set.

In the sweep I filter names before opening anything, so an unrelated entry is never touched. `oldEnough` now `fstat`s the open handle, and the old `S_ISDIR` test goes away because the handle is a directory by construction. The "is there a lock" test for half-made folders becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. One consequence: a lock that is a dangling link used to fail `access` and the folder was removed. Now the link counts as present and the folder stays. I accept that and leave it in place. Removal goes through a recursive remove relative to the root that removes a link as a link. Its error already names the path, so the warning just prints it.

In `Claim`, the fresh name and the lock are made relative to the root handle. On a rename failure I have to close the lock before removing the fresh tree, so I reset the `Fd` first. The `EEXIST` retry now has to dig the errno out of the returned error with `As<Errno>`. The shown path comes from `root->Shown(id)`, and the lock fd is released into `lock_`.

`Remove()` only has `path_` left and no root handle. I'll use a path-based recursive remove that probably still refuses to follow links below the start. Keeping the root handle in the object would avoid resolving by name there, and it still needs a look. Whether the root opener accepts a cache directory that is itself a link, as a user might configure it, also needs checking in the helper.

Tests should cover these cases. A link named as a job ID, pointing at a directory with a free lock, survives the sweep, and so does its target. A half-made folder younger than `kHalfMadeAge` is kept, and an old one without a lock is removed. A job directory with a held lock is kept. `Claim` still yields a locked directory under a fresh ID. Where the tests can run as root, a job-named folder chowned to another user should produce the warning and stay.